SQL queries on our dBASE/FoxPro tables ignore the index files those tables already keep. A WHERE on an indexed field, whether equality, IN or a range, still visits every record, or builds a temporary index for the statement. On large tables this makes simple key lookups slow, even though the index could find the records directly. Queries should use the table's own indexes for =, IN, >, >=, < and <= on an indexed field, with exactly the same results as before. An unreadable index, or one that cannot answer, must fall back to a plain scan.

Today the virtual table's bestIndex treats every plan as a full scan. Its cost is the number of rows visited, so SQLite's ordering and filtering decisions rest on that alone. The only speed-up is the per-statement ColumnIndex kept in VTable::indexes: lookUp builds it on first use and throws it away on any change. It is built from the records each time. Meanwhile the table itself now maintains real index files and can expose them: the list of searchable indexes (searchableIndexes) and a key-range lookup into one of them (lookup). That lookup returns bookmarks, which indexOfBookmark turns into current positions. The vtab never asks for them.

I want SQL to use those indexes, but I don't want to grow the ColumnIndex path. That path is built per statement and pays the full read cost it is meant to avoid. Instead I ask for the searchable indexes once, in connect, and keep them on the VTable. If reading them throws, I clear the list so a damaged index simply goes unused. In bestIndex, before the existing scan planning, I try an index plan. For each searchable index I take the first usable = constraint on its field, or else the first lower and first upper bound. I skip any constraint whose collation is not BINARY, because the index's key order is a plain byte order. The cost is roughly a seek, 2 + log2(rows), plus the expected matches. An equality finds 1 record on a unique index and 4 otherwise, multiplied by 8 for IN. A range finds rows/4, or rows/16 with both bounds. The cheapest index wins. The plan is encoded in idxStr as "X<index>:<ops>", with one letter per argument. If no index applies, the old scan planning runs unchanged.

I leave every constraint for SQLite to check again (omit stays 0). An index key may be padded, truncated or otherwise looser than the SQL comparison, so the index may return extra records but must never miss one. For the same reason I set SQLITE_INDEX_SCAN_UNIQUE only for a single equality on a unique index. I don't claim the ORDER BY is satisfied.

In filter, an "X" plan goes to a search routine. It converts each argument to a QVariant: integer, double or UTF-8 text, with anything else treated as null. A null argument for =, < or > yields an empty result at once, since nothing compares true with NULL. For IN, I use sqlite3_vtab_in to receive all the values together, run one lookup per non-null value, then sort and dedupe the bookmarks. Otherwise I build a single KeyRange. I map bookmarks to positions and drop the ones that come back as -1, because deleted records stay in the index. The cursor then walks the resulting ordered list. If the plan is malformed or the table's lookup returns false, filter returns SQLITE_OK without an ordered list. That should leave the cursor on a full scan, but I still need to check that the cursor starts in scan state there. An exception from the table becomes an SQLite error with its message.

The table side probably needs care too. DbfTable has to exclude nullable VFP fields from the searchable list, because a blank there reads as null and the index has no key for null. The numbering it uses must stay stable between connect and lookup.

Tests should check that indexed and unindexed runs of the same query return identical rows. Cover =, IN with duplicate and NULL members, each of the four range operators alone and paired, a NOCASE comparison (which must not use the index), deleted records, and a unique index. They should also cover the fallback cases: an unreadable index and a lookup that refuses to answer.